When the camera's picture size changes mid-recording, the recorder quietly skips every picture that no longer matches the open file. The recording keeps going with a gap that nobody is told about. A size mismatch should instead count as a failure, so the recording stops or starts a fresh file rather than leaving an unreported hole. Tests also need a way to hold a new file's opening in place.

Today VideoRecorder::encode returns true when a picture's width or height differs from the open file, or when its yuv buffer is smaller than width_ × height_ × 2. True is the value callers read as "fine", so the caller never learns that frames went missing. I'll return false in that case, the same signal as a writer failure, meaning the recording must stop. I'll also expose the size check as a public predicate, takes(width, height). It is true only when a file is open and both dimensions match, so the caller can notice a new size before encoding and open a file of its own for it. I keep the check inside encode as well, because a caller that forgets to ask must still not get a silent hole. The early return for an empty path_ stays true. The short-buffer case goes to false along with the size mismatch. The header comment on encode has to drop "skipped" and point to takes(). The callers of encode probably need a look to make sure a false here leads to a reopen or stop and not a retry loop.

For tests I'm adding a static open gate, stored atomically like gQueueLimit. open() calls it on the frame worker just before MAV_P264_Enc_Open, so a test can park the opening at that point and race frames against it. A null gate means no call. A test should check that a picture of a different size makes encode return false, that takes() is false when no file is open, and that the gate runs once per open.